When a service origin is configured with an IPv6 host, such as a bracketed loopback address with a port, the request URLs built from it are broken. The brackets get percent-escaped as if they were query text, so the host can no longer be parsed. For the signed content requests, the signature may also not match the text the server sees. The configured origin for the content, account, certification, weather and map services should reach the wire exactly as written. For signed requests, the signature should be computed over that same raw address plus path and query.

Today each request is built by handing `QueryBuilder` one string that joins the origin and the service path, for example `contentBase()`. The builder runs that whole string through `appendLiteral`. The escaping there keeps only ASCII letters, digits and the set `-_.!~*'();/?:@&=+$,`. Square brackets are not in that set, so `http://[::1]:8700` becomes `http://%5B::1%5D:8700`. That is no longer a valid host. Any signature made over the builder's text then covers a form the server never sees.

The cause is treating the origin as template text. An origin is already an address, so I want the builder to take it separately from the path. It should keep the origin verbatim in its text, and for the encoded form parse it strictly as a `QUrl` and use `toEncoded()`. If the origin does not parse, the raw UTF-8 is the fallback rather than an escaped one. The path is still a literal and still goes through `appendLiteral`, so nothing after the origin changes.

Widening the keep set to let brackets through is the obvious alternative, but I reject it. Brackets would then slip through unescaped anywhere else literal text is appended, and an origin would still be escaped by rules meant for queries. Splitting origin from path keeps the escaping rules about query text only. `contentQuery`, `accountQuery` and the certification request all need to pass origin and path separately. The `contentBase`, `accountBase` and `certificationBase` helpers can keep returning the joined string from the same path pieces. The weather and map URLs read their own origins, and they still need a look to confirm they don't escape the origin either.

The test should pin this down for each of the five origin keys. It should try a bracketed IPv6 origin with a port, a plain IPv4 origin with a port, and a bracketed IPv6 origin with no port. In every case the encoded URL must be valid and equal the origin followed by the expected path. For the signed content request, the trailing `&sign=` value must be the MD5 of that raw text plus the sign suffix, and what is left once it is cut off must match too.